Several form controls misbehave with real input. A date box takes a typed date differently depending on which part (year, month or day) the caret sits in. Full-width digits, hyphens, eight bare digits and short forms such as "2019/2/8" are not reliably accepted, and impossible dates such as 2019/02/30 are not refused with a message. A text box's maximum length silently cuts a paste and even cuts text the program sets itself, like "-999,999,999". Figures wider than their label or text box get clipped. Wanted: typed dates land whole, an impossible one is refused with a message, an over-long paste is refused with a message, and wide text is shown whole.

The forms test currently checks `box->maxLength()` equals 40 for a text box built from the table. So the control's length is a plain QLineEdit maximum. That limit also applies to `setText` and to paste: a paste of "12,345,678,900" into a ten-character box is quietly truncated, and a program-set amount of twelve characters loses its tail. Both hide a problem from the user. I want the limit to apply to typing only. That probably means a `TextBox` subclass with a `typingLimit()`, so the test reads that instead of `maxLength()`.

For paste, I am refusing a too-long clipboard text whole and showing a message that quotes it. I am not accepting the prefix that fits, because a cut-off figure looks valid and is wrong. A paste that fits, whether by Ctrl+V or Shift+Insert, still goes in. Typing past the maximum stops at the maximum, as it always has: "9,876,543" plus "12" gives "9,876,5431".

The date box is a QDateTimeEdit underneath, and its section-based editing is the cause of the typing trouble. A digit typed while the caret is in the day section goes into the day rather than starting a new date. Rather than fight the sections, I am having the box collect what is typed as its own text and parse it as a whole. Separators can be '/', '-' or the full-width slash, and full-width digits are folded to ASCII. Eight bare digits are read as yyyyMMdd, and a fully spelled date lands as soon as it is complete. A short date such as "2019/2/8" is ambiguous while typing, so it lands only when the box loses focus or Enter is pressed. Backspace edits the collected text, so "2018/1/19" then Backspace gives 2018/01/01. Escape drops the collected text.

An impossible date is refused with one message box, and the box keeps its previous date, or stays empty if it started empty. The collected text always ends cleared. The cases I want to pin down cover each starting section and an empty box, plus leap days: 2024/02/29 is accepted, 2023/02/29 is refused. 2019/02/30 is refused both with slashes and as eight digits, and month 13 with slashes. The clock is fixed so an empty box does not default from today's date.

Wide figures are the third problem. A label 765 twips wide cannot hold "2,438,490" at the form's 12-point font. I am shrinking the drawn font until the text's advance fits the control's room, and restoring the own font once the text fits again. The catch is that geometry scaling uses the control's font, so the font the control was given must be kept separately. Helpers like `textRoom` and `nominalFont` probably belong in a small fit header. A later `setFont` with a larger font becomes the new nominal font and is fitted again.

The tests drive real key events through a small `typeText` helper. ASCII characters go through QTest, and others are sent as key events that carry only text, as an input method does. The ledger fixtures probably need the same helper. Message boxes are counted through `testsupport::msgBoxes()`, so that support header has to be in the test build.